The updater's command-line option parser can only define string options that take a value. A command that needs an on/off switch, such as a `status` command that optionally prints one JSON object with `-json`, has no way to express it. We need switches that default to false, are set by the bare flag, accept an explicit true/false form, and show up properly in the usage text.

Today FlagSet only has String(): each Option holds a value, a default and a help text. Parse reads "-name=value" or, with no "=", takes the next element as the value, even if it starts with a dash. Usage prints every option as "-name string". A switch handled through that path would swallow the following argument, and its usage line would be wrong. So I give Option a `std::optional<bool> switch_value`. An engaged optional marks the option as a switch and also stores its value, which avoids adding a separate kind field. Bool() returns a pointer into that optional, which stays valid for the life of the set, just as String's pointer does.

In Parse, the switch check has to come before the "no value, read the next element" branch. Otherwise "-json foo" would treat foo as the value. A bare switch means "true". An "=" form accepts 1/0, t/f, T/F, true/false, TRUE/FALSE and True/False, and anything else fails with an "invalid boolean value" message. Usage drops the " string" word for switches. Tests should cover the bare flag, "-json=false", an invalid word, the fact that the next argument is not consumed, and the usage line.